When the load characteristics file (loads.txt) has a field that is not a whole number, such as "5x" or "1.5E+00", the user is not told which line and columns held it or how it was read. Each such field should be reported with its text and the value used. A line containing a zero byte should stop the run with an error that names the line.

The card rule reads each field as a whole number from fixed columns. A value like "   5x" or "   1.5E+00" therefore probably becomes some number without any word to the user, and nobody can tell whether the load model was taken as intended. The other readers are moving toward one way of reading fields that reports each one it cannot read whole. The IEEE case reader now passes its records through that path, and the card deck reader already refuses a NUL byte with "line N: the line holds a NUL byte". The loads reader should use the same path, so its messages match theirs and name the file, line and columns instead of having a separate checker. An exponent number is still read at its written value, but with a warning. Plain junk is read as 0, so the run can go on and return 1.

A NUL byte is different. The rest of the line cannot be trusted, so the read ends with -1. The test should fix the exact message texts and columns 6-10 and 16-25. It should also check that the stored model is {0.0, 1.0, 1.5}, which confirms that the 100 in the middle field still becomes 1.0. For the NUL case it should build the string with an explicit length so the zero byte stays in the input.